When a read-only text area's text has been turned into links, clicking a web or e-mail address does nothing useful on our platform. On GNUstep the text view has no text checking, so the addresses never even get marked as links, and the area offers no way for callers to react to a link click. Users expect a clicked address to open in their browser or mail client, as the Help menu's pages do. Text areas need a link-click hook, and link updating should make clicks open the address through the desktop.

Today the text area builds an NSScrollView holding a CRVTextView and gives the text view no delegate, so nothing from the native side reaches our code when a link is clicked. AppKit and GNUstep ask the text view's delegate about a link click through textView:clickedOnLink:atIndex:, and a true answer means the click was handled. So I give each TextArea a small delegate object of a new class registered with ClassBuilder. It holds a pointer ivar back to its owner and implements that one selector. The handler reads the owner and returns 0 when there is no owner or no LinkClicked handler, so the click selects as usual. Otherwise it calls the std::function inside runGuardedOr(false, …), because an exception from user code must not unwind through an Objective-C frame.

Ownership is the subtle part. The text view does not retain its delegate, so the TextArea keeps it in a Ref, delegate_. In a new destructor I clear the text view's delegate and then null the ivar. A late callback then either never comes or finds no owner. I use an ivar and not a global map from text view to area because it keeps the lookup local and follows the ClassBuilder pattern the file already uses.

The header gains the destructor, the LinkClicked member with a comment on its meaning, and the delegate_ field. The kit's updateLinks marks the links itself when the view can't do its own text checking, and it installs a default LinkClicked that opens the address through the desktop opener, unless the caller already set one. Tests should check the link attributes at specific character indices and check that a real click on a link calls a stubbed xdg-open with the address.